Compiling a document with many values under a union annotation is slow, and slower still when a union member names a type built on a long chain of other type definitions. Every value under the annotation lowers each member from scratch. Types that refer to one another also pile up the same constraint items many times over, so the lowered text and the checks grow far past what the rules actually say. Union checks should cost about the same for the hundredth value as for the first. Memory held for this should stay bounded, and which values are accepted must not change.

Right now member_accepts does all the work on every call. It calls lower_union_alternatives with the member's name, constraints and optional unit, parses the group between the first "(" and its close with parse_annotation in lowered_member_items, builds a fresh vector of AnnotationItem, and only then runs satisfies_constraints. Patterns are already compiled once per compile through state.patterns. Lowering and parsing are not. A union annotation is met again for every value under it, so a long type chain gets resolved and reparsed over and over. Types that refer to one another also make the lowered text repeat the same items, and each repeat is parsed and checked again.

I'll take two steps. First, lowered_member_items drops any item it has already seen. I turn each constraint back into text with append_constraint and keep a TextSet of those texts. A value has to pass every item, so a second copy adds nothing. Keeping the first of each keeps the first span, which names the domain, in first place. Second, the lowered items are cached on CompileState, keyed by a text built from the member: its name, each constraint and its unit, with the name and each constraint closed by a NUL byte so no two members can share a key. A cheaper key such as the name alone is tempting, but two members with the same name and different constraints or units lower differently. Caching is sound because the resolver keeps every library it loaded for the whole call, so a member lowers the same way each time. It still needs a look that nothing else changes lowering mid-compile.

Lowered texts can be large, so the cache has to be bounded. I track the total size of the lowered texts in lowered_member_bytes. When adding the next one would pass 64 MiB, I clear the whole map and start the count again. That is cruder than an LRU but simple, and correct, since a dropped entry is just lowered again. The new entry goes in after the clear, so one text larger than the limit is still cached. Clearing invalidates pointers into the map, so member_accepts has to use the pointer it gets back before anything else calls lowered_member. It does: it checks straight away. lowered_member returns a pointer to LoweredMember, an optional vector where nullopt means the member takes any value. That keeps the `!items` short cut that accepts any value.

Other files need work too. The state header gains LoweredMember, the lowered_members TextMap and the byte counter. This file needs the header that provides TextSet and append_constraint, probably pipeline/relational.hpp.

Tests should pin three things. Acceptance for union members is unchanged, including members that take any value. Members that differ only by unit or by constraint are not mixed up in the cache. A self-referential type chain compiles many values quickly, and its repeated items collapse to one copy each with the first span still first. A stress case that pushes past the byte limit should still give correct results after the cache is cleared.